When kept books are reopened at startup and one of them fails to load, the user cannot tell which file was broken. Nothing names it, neither a panel of its own nor the information window. A failed reopen should always name the file it was asked to open, so the user knows which kept book needs attention.

In `reopenBooks` I hand each kept book to `StartLoad` with the path `resolved.first()`. When the load finishes, `keptBookLoaded` works out which file it was dealing with by reading `book->SourceFile`. It reads this before `InitialLoadCallback` takes the book over. For a book that failed to load, that field is probably empty or not the path we requested. Whatever later uses `file` to report the failure, or to tie it back to a panel, then has nothing to go on.

The caller already knows the exact path, so I capture it by value in the completion lambda. The lambda runs after `reopenBooks` has returned, so the value must not depend on `resolved` still existing. I then pass it to `keptBookLoaded` as a parameter and drop the read from `book`. I could instead make the loader fill `SourceFile` on failure, but that touches shared load code and every other caller. The header declaration has to change too.

The test for a kept book plus a broken one should still find no empty leftover tab and keep the tab-count bound. It should also require that either a panel's `Filename` equals the broken path, or the information memo mentions "Broken.quorvel".